LayoutDesigner's signals that report a change to a control, with the control pointer and the kind of change, cannot be caught by QSignalSpy, sent over queued connections or carried in a QVariant. Qt's meta-type system does not know those argument types, so tests and cross-thread listeners cannot use them.

Today the header only forward-declares the struct ReportControl, and the nested `Change` enum is a plain enum class. `Change` still has `Placed` as 7 so it keeps the number it always had. Qt has no meta-type for either type. A spy on the designer's change signal therefore probably cannot store the arguments, and a queued connection cannot copy them. I declare `ReportControl *` as a meta-type and mark `Change` with Q_ENUM. That gives it a registered type and readable names in debug output, and it relies on the class being a QObject with Q_OBJECT. I also register both types in the constructor so they work at runtime before anything else asks for them.

A pointer meta-type in Qt 6 wants the pointee complete, so I include the control's own header instead of the forward declaration. I choose that over declaring the pointer opaque. It costs a heavier include, but other code may then take the struct apart with the real type. I leave the enum values alone. A test should spy on a placement, cast the argument back to `ReportControl *`, and check that it equals the placed control and that the `Change` is Placed.